Declarations such as "wire vectored [3:0] a;", "wire (strong0, weak1) x;" or "wire #(1,2) y;" are read wrongly today. Only "signed" and "unsigned" are dropped. Strength groups, delays, "vectored" and "scalared" get glued into the declaration text and corrupt the recorded names. They should be passed over like signedness, so that real-world netlists parse correctly.

Today glueUntilSemicolon pulls tokens through nextSourceToken and glues every one onto the text except signedness keywords, until the text ends with ";". Anything else that sits between the keyword and the names ends up in the glued text. That includes "vectored", "scalared", a strength like "(strong0, weak1)" and a delay like "#1" or "#(1:2:3)". The declarator split then sees garbage where a range or name should be. I'll extend the dropped words and add two private helpers to the reader. skipGroup consumes tokens until the parentheses balance. skipDelay handles "#" with its value glued on or in the next token.

The context checks matter. A "#" only counts as a delay while no name has been glued yet, meaning the text is empty or one whole range. A strength group is only recognised at the very start, by its leading word (supply, strong, pull, weak, highz, small, medium, large), so an ordinary parenthesised expression isn't swallowed. Tokens may be glued: in "#(1)a" the name behind the closing parenthesis must be kept. Running out of text inside a group still returns false. Tests should pin each form, including split "# 2" and the glued-name case.